While a PDH, diffraction or G(r) calculation is running, the worker thread writes directly into the workbench's histogram, partial, pattern or G(r) records. Commands that replace the grain or read files can change those records during the run, and a stopped run may leave half-filled results that look valid. A refused start now only beeps, so the user is not told why.

Wanted: a running calculation must never write into records that were changed under it. Commands that would alter the workbench are refused while a calculation runs, and a log line says which command was refused and why. A stopped run offers no results. A G(r) run is refused with a clear message when the loaded pattern lacks the Q and S columns. The unit radio buttons offer only the columns the pattern actually holds.

Today each thread gets raw pointers into the workbench: ThCalc receives &wb.pdh and &wb.partial, ThCalcDiffr receives &wb.pattern, and ThCalcGr receives &wb.gr. The thread fills them in place. refuseWhileBusy only checks pdhActive_, diffrActive_ and grActive_, beeps, and returns. Nothing stops the workbench from being replaced while a thread is still writing, and after STOP the records keep whatever the thread had written so far.

I want the threads to own their output. The constructors lose the workbench pointers to their output; ThCalcDiffr still receives &wb.partial. Each completion handler then decides whether to take the result over, using takeOverPairRun, takeOverPattern and takeOverGr. Those helpers clear the old record and move the new one in only when the run was not stopped, which the handlers pass in as terminated or flags_.aborted. A pair run that was refused for a zero-size histogram leaves the old record as it is. To cover the case where the workbench changed during the run, each thread is stamped with wb.generation at start. On completion, staleRun compares that stamp with the current generation. On a mismatch it ends the run and applies staleCompletion, which logs the stop title and a stale-run line and sets aborted so a chained command does not go on. I prefer the generation stamp to trying to cancel or redirect the thread, because the thread simply finishes and its result is dropped.

At start I clear what the run will replace. For PDH and delta I call clearPairResult only when pairBinCount of rMax and binWidth is above zero, so a run that will be refused leaves the old histogram intact. Diffraction releases wb.pattern and G(r) releases wb.gr before the thread starts. The engine side also turns off the histogram, diagram and G(r) commands at start, so stale results are not offered while the run is on.

refuseWhileBusy takes a command name and logs busyRefusalLine(command). It also refuses while waiters_ is non-empty, since a stopped thread still being awaited counts as busy. I add mayChangeWorkbench for the grain- and file-changing commands. It refuses when busy and otherwise calls retireThreads, so a stopped run finishing its last step ends before the records change. The callers of mayChangeWorkbench live elsewhere in the project and still need checking: building the grain, the open menus, dropped files and Bmodify.

The units radio buttons now depend on the pattern. quantityChosen takes the pattern, and syncUnits sets enabled and checked state for S, I, angle and Q. I call it after a diffraction run is taken over, when the pattern is released at start, and from RBsClick. startGr adds a check with grPatternRefusal, so a loaded pattern without both Q and S shows an error instead of feeding G(r) the wrong columns.

Tests should pin down several things. A large fcc grain with a fine bin width keeps PDH running while build, the open actions, dropped files and modify are tried. Each attempt must be refused, open no modal window, leave the generation and atom count unchanged, and add a refusal log line. Engine tests should cover the quantity-choice table for computed and file-read patterns, the G(r) refusal text, and the take-over helpers for the stopped, refused and normal cases.